UniqueFd sits in the net area, so any plain file or process code that needs an owned descriptor must pull in a networking header. The fd wrapper belongs with the general I/O helpers. Code like the child-wait helper should depend on that I/O home, not on net.

In this file, WaitWithTimeout opens a pidfd for the child with SYS_pidfd_open and wraps it in net::UniqueFd. If the pidfd cannot be had, it falls back to a plain blocking wait. Nothing here has to do with networking. The only link to net is the header path and the namespace. Now that UniqueFd moves to platform/io, next to AtomicFile, this file has to follow. Otherwise it will not build once the old header is gone.

The change is just the include path and the qualifier, net:: becoming io::. The pidfd logic, the POLLIN poll and the deadline handling stay as they are. I will not leave an alias behind in net. Every user gets moved, so a stale reference shows up as a compile error instead of living on. Other callers, such as the atomic-file code and the cache cleaner, move as well. A grep for net::UniqueFd and the old header path should find any that remain. A test only needs to confirm that the timed wait still reports whether the child ended within the timeout.